Tests that measure the service's own memory under large prompts are skewed by the fake upstream. It parses each request into a default-limited body and copies the whole body into its record of what it saw. Those tests need the fake upstream to take arbitrarily large bodies and keep only their sizes, so that its memory does not count against the service.

Right now each worker in FakeUpstream::serve reads straight into a bh::request<bh::string_body>. Doing that means Beast's default body limit applies, so a very large prompt can probably fail the read. If the read succeeds, the full body is copied into UpstreamSeen::body and kept in seen_ for as long as the fixture lives. The read buffer and the request also stay in scope while the Responder script runs. In a memory test, all of that shows up as if it were the service's cost. I'll read through a bh::request_parser with body_limit(boost::none) so size is never a reason to reject. I'll also record body_size on every request, which means UpstreamSeen needs a new field.

Dropping bodies can't be the default, because existing tests assert on seen().body. So I'll add an opt-in drop_bodies(). It sets a flag under mu_, and the worker checks the flag under the same lock. When the flag is set, the worker clears req.body() and shrinks the buffer instead of copying. This way the worker holds nothing large while it writes the reply. The service side probably wants the same buffer.shrink_to_fit() after it drops its own request. A test should pin down that body_size is correct both with and without dropping, that body stays empty when bodies are dropped, and that a body above the old default limit still gets through.